The Edit menu has no way to jump to where a symbol is defined or to list every place it is used. Add Go to Definition (F12) and Find All References (Shift+F12) to the Edit menu, so that large scripts can be navigated without manual searching.

The menu table today ends the Edit menu with Go to Line... on Ctrl+G. The MenuBarTitlesItemsAndNumbers test pins each top-level title, its items in order, and their command numbers. Edit currently runs Undo 2, Redo 103, Cut 3, Copy 4, Paste 5, Find... 104, Find Next 108, Go to Line... 109. I am adding two entries after Go to Line: menu::GoToDefinition on F12 and menu::FindReferences on Shift+F12. I put them there rather than in a new menu because they are navigation commands, like Find and Go to Line. The numbers I plan to give them are 111 and 112, since Close already takes 110.

The test's expected Edit list gets Go to Definition 111 and Find All References 112 appended, in that order. That fixes both their position and their IDs, so they cannot collide with or shift existing commands. I also need to check that the two new constants in the menu namespace actually carry those values. Then I need to confirm that whatever dispatches menu IDs handles them and does not fall through silently. The shortcut strings are not checked by this test, so F12 and Shift+F12 probably need coverage somewhere else.